The Source Setup and Seam Removal pages each repeat the same "selected channel" and "all channels" button logic: the busy guard, the send and connection checks, and the unit and input loop. Each copy can drift from the others. I want one shared behaviour so every such button acts the same way.

Today SaveConfigButtonClick and SaveAllConfigButtonClick each open a HandlerBusyScope, return if it is not acquired, and send nothing while SuppressSend is set or no device is connected. The "all" variant then loops over unit 1, and unit 2 when UnitCount > 1, for inputs 1 to SettingsModel::ScreensPerUnit. The Seam Removal buttons copy the same pattern for AUTOSEAM and BRDGSEAM. I will move this into one free function next to ChannelSelect, since both pages already own that widget. It takes a bool for single or all and a callback taking (unit, input). Each page then keeps only the command it sends.

The single path will read the unit and input from the ChannelSelect rather than from the page's unit() and input(). Those probably match, but I still need to check that. The header needs <functional> and a forward declaration of PageContext. A test should check four things. Nothing is sent when busy, suppressed or disconnected. Single mode sends exactly one call. All mode sends units × ScreensPerUnit calls, unit 1 first. With UnitCount above 2, only two units are covered.